The scan-list tests sleep a fixed 150 ms before they check which buttons are enabled. They assume the page's periodic refresh has run by then. On a slow or loaded machine it may not have, and the checks fail at random. The tests should wait until the refresh has actually happened, with a bounded timeout.

Today the scan-list tests call QTest::qWait(150) after changing the selection, whether by setup or by ClickRow on the scan list. They then assert the enabled state of uploadFromScanner, downloadToScanner and editIoParameters, or click editIoParameters. Those controls are updated by the page's own refresh timer, not right away on selection. The 150 ms is a guess about when that timer fires, and nothing checks that it has. Making the sleep longer would only move the race and slow every run.

I'd rather wait on the timer itself. The shared helper WaitForRefresh(pages.scanList) finds the page's direct-child QTimer and uses a QSignalSpy to wait up to 5000 ms for its next timeout. It returns false if the page has no such timer or if the timeout never comes. Wrapping the call in QVERIFY makes either case fail clearly instead of leaving stale state.

The same replacement goes into the input-page tests that use pages.input. Waits that are deliberate, where the test is checking that nothing more arrives, stay as they are but get a comment saying so. The tests should still pin the same button states once the wait is over.